When a program asks for the caret shape with DECRQSS " q", the terminal always replies "2 q" (steady block), whatever shape is actually in force. Programs that set the shape with DECSCUSR and read it back get a wrong answer. The reply should report the shape in force.

Right now `Terminal::DECRQSS::answer` hardcodes "2 q" for the " q" request. The other requests it handles (margins, SGR) already read live state, so this one is the odd case out. The shape is kept in `terminal.options.cursorStyle`. Its enumerators follow DECSCUSR's order from blinking block up to steady bar, so the reply is the enum value plus one followed by " q". Writing it as an arithmetic mapping keeps it short. I'll add a comment that depends on that ordering so nobody reorders the enum by accident.

Edge cases: DECSCUSR 0 means the default, which should come back as "1 q". An out-of-range 7 should leave the previous shape alone, so "6 q" then "7 q" still answers "6 q". Whether the setter already handles both of these probably needs a look. The existing DeviceReports test on a fresh screen now expects "1 q", the blinking block default. A new terminfo-level test should walk through each shape, 0 through 6 plus the ignored 7, and check the reply.